Every record type in the model layer carries its own pair of hand-written functions that write and read its fields, one by one, to and from the block stream. This holds for classes, homeroom teachers, weekdays, substitutions, exam rooms, period info, allowances, school header and more. The two functions must list the same fields in the same order. Nothing enforces that, so a field added to one side but not the other silently corrupts saved files. I want each record's field layout declared once and used for both directions, with the on-disk format unchanged.

Right now the class-info set file defines WriteBanji and ReadBanji in an anonymous namespace. They handle id, quancheng, Jiancheng and grade as texts, then num as an Int32. It also keeps a local kMinBanjiBytes that only re-exports BanjiInfoSet::kMinBlockBytes. ReadRecord, WriteStream and ReadStream all route through those helpers. The homeroom-teacher, weekday, substitution, exam-room, period-info, allowance and school-header files each repeat the same pattern with their own field lists. Some of those lists are long, for example jgDaike's twelve fields across Text, Date, Ts and Int32. Any edit has to be mirrored by hand in both directions, and that mirroring is the real fragility.

I plan to add a shared header, block_fields.h, that exposes generic WriteRuzFields<T> and ReadRuzFields<T>. Each record type describes its fields once, and both directions walk that one description. I could collapse the pairs into one templated visitor inside each file instead, but then every file would still own its own layout logic. A central header is easier to keep consistent. In this file ReadRecord simply calls ReadRuzFields. WriteStream and ReadStream pass the explicit instantiations &WriteRuzFields<jgBanjiInfo> and &ReadRuzFields<jgBanjiInfo>, because a bare template name cannot bind to the callback parameter. The redundant kMinBanjiBytes alias goes away in favor of kMinBlockBytes. The include of block_io.h changes to block_fields.h, which presumably pulls it in; I should confirm that it does.

The main risk is field order and field type. If the shared description lists jgBanjiInfo's fields in a different order, or maps num to a width other than Int32, existing files stop reading correctly. A test should round-trip a populated BanjiInfoSet, and each sibling type, through WriteStream and ReadStream. It should also compare the written bytes against the output of the old hand-written writer, so the format is pinned byte-for-byte.